During a chat flood, every line the window keeps in history costs the GUI thread too much. Each line is handed to the writer's queue on its own, and each one takes the lock and copies the reference-counted strings. The window should only copy the line's characters and hand lines over in batches, without losing ordering or durability and without delaying flush, search or stop.

Today add() takes a whole THistory::Line. The caller builds QStrings for the account, channel, sender and text, and every call goes straight into the shared queue under the writer's mutex. During a flood that means one lock, one wake-up and a round of reference-count traffic per line, all on the GUI thread. I want add() to take a LineView of QStringViews, so that storing a line copies characters and touches no counts. The old Line overload stays and forwards through viewOf.

On the store's own thread, lines go into a thread-local queue in the Writer instead. The GUI thread stays busy during a flood, so a timer would fire late and is the wrong trigger. The hand-over happens when the event loop is about to wait, which I catch through the dispatcher. It also happens once 128 lines have gathered or the oldest has waited commitMs, so a loop that never idles still feeds the writer. flush, search and stop must hand over first, or they would miss lines added just before them. That is why handOverLocked takes the lock the caller already holds. Lines added before start() still go through the ordinary bounded queue, which drops its oldest lines. The queue needs an append that keeps order even when either side has dropped lines, and a test should pin that down, along with the rule that flush sees every gathered line. The header comment needs to describe all of this.